The message that lists items with no account number is badly formed. It puts a line break in the middle of a sentence and has no closing period. It should read as one clean sentence telling the user where to enter the accounts.

MensajeItemsSinCuenta returns nothing when the list is empty. Otherwise it builds a message: a header, the items joined by '\r', then an instruction to enter the accounts from the Archivos menu, Haberes y Descuentos option, "Ctas. del Sistema" button. Today the instruction has a hard '\r' after "Descuentos,", so the sentence is split mid-phrase, and there is no final period. Whatever widget shows the message probably wraps the text by itself, so the manual break only forces an awkward split.

I am going to replace that '\r' with a space and end the sentence with a period after the quoted button name. The '\r\r' separators before and after the item list stay as they are, so the layout of the list does not change. The empty-list case is also unchanged. A test should compare the exact output for a small list, including the new tail, and check that an empty list still gives an empty string. Any existing expectations on this text probably need updating too.